The mouse cursors do not stand out on every background. The arrow and the left-right cursor are a dark outline around a white fill, and the sandglass is coloured glass and sand with no outline at all. Over a dark scene the dark edge vanishes, and the sandglass can blend into whatever lies under it. Players then lose track of the pointer or the busy indicator. Each cursor should be readable on any screen, light or dark. The cursor images should stay the same size, and what is drawn inside them should not change.

Today ArrowCursor and LeftRightCursor each fill a black polygon on a canvas of tex::kCursorSize and then a smaller white polygon inside it. They return that canvas as it is. SandglassCursor draws a glass polygon and two sand triangles in their own colours, with no border. Nothing lies outside the dark edge, so on a dark background the shape's silhouette is lost. The sandglass has no edge at all. The fix is a light ring around each cursor, so that a dark edge sits inside and a light edge outside, and one of them always contrasts.

I could hand-write a wider polygon for each cursor, but that means new coordinates for every shape, and they would drift whenever a shape is edited. Instead I dilate the finished raster. For each pixel, if any pixel in its 3x3 neighbourhood of the shape has alpha of at least 128, it takes the ring colour. Then the original is blended back over it at full strength. The ring ends up exactly one pixel wide. The shape's own pixels come out on top, and anti-aliased edges blend over the ring rather than over transparency. The canvas keeps its size, so hot spots do not move. The cost is that the ring is clipped wherever a shape touches the canvas border. The sandglass needs a dark edge first, so I ring it twice, black and then the light rim. The arrow and the left-right cursor get only the rim.

A test should check three things. A transparent pixel right next to an opaque one becomes the rim colour. Pixels two steps away stay transparent. Opaque interior pixels keep their colour. For the sandglass, the pixel just outside the glass is black and the one beyond that is the rim. The threshold at 128 is worth pinning down with a half-transparent neighbour.